When I hover over the player bar's track display, the tooltip with the full track name appears below the pointer, as tooltips normally do. There it hides the column titles of the playlist hanging under the bar. The tip should appear on the bar itself, beside the pointer, and leave the titles visible.

Right now playerDisplay_ is a HotSpot that gets its tooltip text like the other hotspots. Qt handles the ToolTip event itself and puts the label just under the pointer. Because the list window sits directly below the bar, that spot covers its column titles. I want to intercept the ToolTip event on the display only. The cleanest way is an eventFilter override on PlayerWindow, installed on playerDisplay_, which passes every other watched object and event type on to QWidget::eventFilter. A HotSpot subclass would also work, but that would alter every button. After calling QToolTip::showText, I find the visible "qtooltip_label" top-level window and move it. Its top goes to the bar's top. Horizontally it sits a twips-scaled gap to the right of the pointer, or to the left if it would run past the screen's right edge, never going left of the screen's left edge. If the label can't be found, I log a warning and leave it where it is.

The tip must not sit under the pointer, because then it would catch the pointer's moves. An empty tooltip should follow the default path. A test should send a QHelpEvent to the display and then check three things: the label does not overlap the list's title strip, it does not contain the pointer, and its y equals the bar's y.